Playback sometimes ends early because the container reports a rounded duration that can be shorter than the actual sound. When it does end, the last moment of audio is cut off and the progress display stops short of the end. Playback should run to the real end, play out fully, and show the full length.

Right now `parseLine` ends playback in two cases. One is when the previous position has gone past the integer `m_duration`. The other is the host's small step back of under 0.5 seconds after its last position. Both cases call `stop()`. The first case is wrong because the container duration is rounded, so real positions can exceed it. `stop()` probably also tears down the audio output, which throws away sound already handed to the device. Position lines are ignored completely until a duration is known. I'll treat only the step back as the end of the media. I'll track `m_positionKnown` so the check never compares against a stale position after start or seek. I'll add `finishMedia()`, which stops only the IPC server and the video reader.

Duration and position become `double`. Progress is clamped to the rounded duration, and just before finishing I emit the last position as whole. Positions are still recorded before the duration is known, but no progress or Playing state is emitted until it arrives. `seek` now has to send `qRound(m_duration)`. Tests should check four things: positions past the duration don't stop playback, a small step back does finish, the final progress equals the duration, and a fresh seek never triggers a false end.